The test helper that builds small PDFs can only produce one shape: a catalogue, a single flat page-tree node, one page, its font, its content and its images, all at fixed object numbers. Real scans often put the page several levels down a chain of nested page-tree nodes, and the PDF readers need tests that walk such trees and find the page's images. Tests also need to assemble files from arbitrary objects with the same header, offsets, xref and trailer. The builder should support a chosen nesting depth, and existing callers should keep getting the same bytes as now.

Today `build_pdf` does two jobs in one body. It lays out a fixed object list: catalogue as 1, the Pages node as 2, the page as 3, Helvetica as 4, the content stream as 5 and images from 6 on, with the `/Im` names pointing at `i + 6`. Then it serialises that list with the `%PDF-1.4` header, per-object offsets, the xref table and a trailer whose `/Size` is the object count plus one. Because the numbers are hard-wired, there is no way to put the page under more than one `/Pages` node, and no way to reuse the serialisation for a hand-picked set of objects.

I'll split the serialisation into its own function, `pdf_of_objects`, which takes a vector of object bodies and does exactly what the tail of `build_pdf` does now. Then `build_pdf` only builds the list and hands it over. I could instead write a second builder just for deep trees, but that would copy the offset and xref bookkeeping, and that is the part most likely to be got subtly wrong. One serialiser shared by every shape is better, and later tests can feed it odd structures directly.

`build_pdf` gains a `page_tree_depth` argument, clamped with `std::max(1, ...)` so zero or negative values behave like the current flat tree. The numbering has to stay consistent. The catalogue is 1. Nodes 2 through depth + 1 form a chain where each node's `/Kids` is `node + 1`. The root node 2 gets no `/Parent`, and every other node points at `node - 1`. The page is `depth + 2`, with `/Parent` equal to `depth + 1`, so the last node's kid is the page. The font, content and images follow at `page + 1`, `page + 2` and `page + 3 + i`, and the XObject references must use those numbers. Every node keeps `/Count 1`, since there is one page. I reserve depth + 4 + images slots: one catalogue, depth nodes, then page, font and content.

The key edge case is depth 1. With it, node 2 has an empty parent string, the page lands at 3, the font at 4, the content at 5 and images from 6. Every dictionary string should then come out byte for byte as it does now, so existing fixtures and their expectations don't move. I need to check the header declaration: the new parameter probably wants a default of 1 so existing two-argument calls still compile. `pdf_of_objects` may also need declaring there if tests outside this file are to use it. `std::max` needs `<algorithm>`.

Tests should pin down two things. A page nested a few levels deep should still yield its images and text layer through the readers, which checks both the builder's parent/kid links and the readers' tree walk. And a depth-1 build should match what the flat layout always produced, so the old image-encoding tests keep passing unchanged.